Writing a file atomically today means building the whole content as one string in memory first. For big outputs such as PDFs and map pictures, that doubles the memory used and delays the write. We want a way to stream a file's bytes to disc piece by piece and still keep the atomic guarantees. If the writer stops part way, the old file and its backup must stay whole, no temporary file may be left behind, and a reason must be given. The bytes must also arrive in order whatever size of pieces is written.

The atomic save currently hands a finished std::string to a WriteAll loop over ::write. That loop retries on EINTR and turns a zero-byte write into ENOSPC. Callers like the PDF and picture writers encode everything into a buffer first, then copy it once more into a string. I want StreamFileAtomic(path, writer, error) to call the writer with a ByteSink, keeping the temp-file, rename and cleanup path the string version already has. Behind the sink, an FdSink gathers small pieces into a buffer of up to 256 kB. Pieces of 64 kB or more flush the buffer and then go straight to the descriptor. The first errno is kept, and every later Write is refused. I prefer this to always buffering, because a large piece would only be copied again. I prefer it to writing straight through too, because that would make many small syscalls for row-sized pieces. The writer returning false has to count as failure even when every byte was written. Such a failure needs a non-empty error message and must remove the temp file.

The test should pin both sides. First, a writer that puts 400000 bytes to disc and then gives up must return false, set an error, and leave the saved file and backup untouched. Second, pieces whose sizes sit around the threshold (65535, 65536) and cross the buffer boundary (70000, 300000), mixed with tiny ones, must read back in exactly their order.